After a form window closes, its edit fields can still receive focus-out events before the window is actually deleted. Those events still fire the fields' rules, which pop up messages or run logic on a window the user has already closed. A closed window should run no rules.

In the test, the window is closed and hidden. The rule has already run its message and summed txtHeji_1 to "3.2", but deletion waits for deferred-delete processing. In that gap, a focus-out sent to a field still probably goes through the field's rule handling and can produce messages. The cause is probably that the focus handler checks nothing about the owning window's state. I want the rule dispatch to bail out once the window is closed, rather than relying on deleteLater timing or disconnecting each field. A single guard at the point where rules run covers every field and every event kind, not just focus-out.

I still need to check that the guard does not block rules that legitimately run during the closing sequence itself, since the sum above is computed around close. The test should clear messages, send a Tab-reason FocusOut to the field after close but before deferred deletion, and check that no message was queued. The existing checks that follow should stay: the window gets deleted and no zDetailInfo2 rows remain.